When I split a node or merge nodes while working in the body pane, pressing Undo there afterwards only reverses the editor's own text edits. It does not bring the outline back. Right after a split or merge, Undo in the body pane should take the whole split or merge back, until I type something new. Then it should go back to undoing ordinary typing.

CSplitMerge::SplitSelection and Merge change the outline, and then they rewrite the editor. SplitSelection resets the selection and the first visible line. Merge writes the body back, sets the modified flag and may rebuild the marks menu. Both then hand focus to the body pane. The body pane's undo only knows about typed text, so it cannot reverse a structural change. The document is gaining a way to handle this: NoteUserEdit counts user edits, EndUndoableChange records the count, and IsUndoFresh is true while a snapshot exists and no edit has happened since. The trouble is that these commands change the editor's text themselves after the snapshot is taken. If those programmatic changes get counted as user edits, the snapshot stops being fresh at once. So each command calls EndUndoableChange after it finishes changing the editor's text and before FocusBodyPane.

In Merge the call comes before SetSelection and SetFirstVisibleLine. That is fine if moving the selection or scrolling does not count as an edit, but it still needs a check. At the same time I am switching the dependency from Dialogs to SplitDialogs and the include from QTreeView.h to TreePane.h, to match the narrowed interfaces elsewhere. Tests should pin down three things. IsUndoFresh is true right after a split and after a merge. It turns false after one NoteUserEdit. A restore then brings back the pre-split outline.